When a table is rebuilt after a field's class changes, values in date, time and date-time fields do not carry over properly. A date moved into a date-time field, a time moved into a date-time field, or a date-time moved back into a date or time field should keep its meaning. A date becomes midnight on that day, a time lands on the 30 December 1899 base date, and a date-time keeps only its date or only its time. Likewise, a Boolean field turned into a text field should read "True" or "False", not a raw number. Without this, rebuilding a schema quietly corrupts existing data.

Today `copyValue` in the install code looks only at the old field's kind. Date gives `asDate()`, Time gives `asTime()` and Boolean gives `asBoolean()`, no matter what the target field is. `copyRecords` hands that value to `target->setValue`. When the target has a different temporal class, or is a text field receiving a Boolean, the value is probably stored in whatever form the target's setter makes of a bare QDate, QTime or bool. That is where the mismatch comes from. A time has no date to go with it, and a bool put into text probably becomes "1" or "0" rather than the words users expect.

The fix is to give `copyValue` the target field too, so it can decide by both ends. I use `db::isTemporalKind` and `db::isTextKind` on the target kind rather than adding a case for every source–target pair. When the target is in the date-time class, a Date becomes a QDateTime at 00:00 and a Time becomes a QDateTime on the base date 1899-12-30. A DateTime source still goes out as a full date-time. I'm counting on the target field to trim it to a date or a time. That needs checking, as does whether a Date into a Time gives 00:00:00 and a Time into a Date gives the base date. A Boolean into a text kind becomes "True" or "False". Every other path stays as it is, and the only caller in `copyRecords` must pass `*target`.

The test should seed one row with each kind of conversion, then rebuild with the new classes and check the stored text. Date to DateTime, DateTime to Date, Time to DateTime, DateTime to Time, Date to Time, Time to Date, and True and False into text, all on a single install pass. Adding `|| ''` to the select makes it read the raw stored text rather than a converted variant, so the expected strings pin down the exact storage format.